When the grid's bins are narrower than 0.01 s, the Gaussian bin routine is supposed to use the erfc form for any Gaussian whose centre lies beyond the grid's outer bin edges. Today it decides "beyond" from the sign of the distance after scaling by s. If that scaled distance rounds to zero, for example with a very large grid_sigma, a centre that is strictly outside the grid still gets the cancelling erf difference. The tail form should be chosen exactly when the centre lies past an edge, and the explanatory comment should state this rule correctly.

Right now mbtr_gaussian_bins always computes below_grid and above_grid as distances from first_left and from the last bin's right edge, divided by s. It then picks tail as 1 or -1 when one of them is greater than 0 and at least tail_from. tail_from is 3 when e >= 0.01 s and 0 otherwise. For narrow bins the effective test is therefore "scaled distance > 0". That is not the same as "v is outside the grid": first_left - v can be a small positive number whose quotient by a huge s underflows to 0. A centre strictly below the grid then fails the test and falls back to the erf difference that the tail form exists to avoid. The comment also describes kTailFrom as if it were a named constant, and it does not quite say that for narrow bins the rule covers every Gaussian beyond the grid.

My plan is to decide the side with direct comparisons, v < first_left or v > last_right. I hoist last_right to a local for this. Only on that side do I compute gap in units of s and compare it with 3 or 0, depending on e against 0.01 s. If the gap passes, I set tail and far = sqrt(gap² + 50) together. tail starts at 0, far starts at kErfIsOne, and the rest of the routine still reads both the same way. I prefer comparing unscaled coordinates to patching the quotient with an epsilon, because the comparison is exact and matches the wording of the rule. With narrow bins and an underflowed gap, far becomes sqrt(50), which is still a valid cutoff.

Some edge cases. If v equals first_left or last_right exactly, neither comparison holds and tail stays 0, the same as before, where the quotient was 0 and not > 0. Infinite v still gives an infinite gap. The routine assumes mbtr_gaussian_reaches_grid(v, w) has already passed, so NaN centres should not reach it, but that precondition still needs a check. For wide bins the 3 s threshold behaves as before, apart from the same underflow cases, which cannot reach 3 anyway.

A test should use bins narrower than 0.01 s and a very large grid_sigma. The centre should sit just outside first_left, and separately just outside last_right, by an amount whose quotient by s is 0. The test should assert that the result matches the erfc form and the expected total mass. It should also check that v exactly at an edge and ordinary interior centres give unchanged results.